The readers for other programs' data layouts (Genepop, GenAlEx and FSTAT) are only exercised by a handful of hand-written files. Nothing checks what they do with arbitrary input. For any input, each reader should either refuse it with a proper error, or produce data that fit the header and keep alleles in range. That data should also survive being written in the native layout and read back unchanged. FSTAT files that declare an allele code width above three digits should be refused at the header, because FSTAT never writes such files. Existing seed files should be checked automatically as regressions.

Today the fuzz check header offers only CheckGenotypeFile, which covers the native genotype file and its in-memory path. The Genepop, GenAlEx and FSTAT readers have no equivalent, so a reader that returns a half-built table never trips an assertion. The same goes for an allele above A, or a genotype with one allele missing and the other present. Such data would only fail later, inside the population index or the engine. I want one check per reader that fuzz targets and a regression test can share.

I'll split it in two. CheckReadData states what any reader's DataFile must hold. The header numbers must be in range (P, L and A at least 1, A at most 999, code width 1 to 3). The table needs L loci and rows × L cells, with one identifier per row and at least two rows. Population names are either absent or exactly P. Every allele pair lies within 0..A, and the two alleles are missing together or not at all. CheckReader picks the reader from the DataFormat, with the default falling to FSTAT, and treats a RunError as an accepted refusal. It then runs CheckReadData and builds the population index. I considered stopping at the invariants, but a round trip through the native layout catches more. The round trip writes NativeDataText to "native.txt" in the working folder and reads it back with ReadDataFile. Then it compares the header numbers, the cells and a rebuilt index, which catches readers whose data look valid but mean something the native layout cannot express. ReadDataFile takes a path, so a real file is needed. Callers therefore run it inside a scratch working folder. Comparing indexes with != probably needs PopulationIndex to have an equality operator, which I still need to check.

Requiring code width 1 to 3 exposes a gap in the FSTAT reader. ReadHeader only refuses a width below 1, so a four-digit width is accepted. ReadAllele then strips leading zeros and guards against values beyond kHighestAlleleHandled with its own message. I'll make ReadHeader refuse D outside 1..3 with the message "FSTAT writes alleles with 1, 2 or 3 digits". With at most three digits reaching ReadAllele, the value never exceeds 999. It can then read the digits directly, with empty meaning 0, and keep only the above-A check. I should confirm that ReadGenotype really hands it at most D digits. Otherwise dereferencing DigitsValue without a check would be wrong.

Other tests follow from this. The FSTAT test for a four-digit allele file becomes a test on a file with D = 4, expecting the header error at line 1. The header test for D = 0 expects the new wording. The fuzz targets fuzz_genepop_reader, fuzz_genalex_reader and fuzz_fstat_reader probably need to exist and call CheckReader; that still needs a look.

The regression test should gather files from three places for each target: the import test data folder for the format, a fuzz data folder for earlier failures, and the fuzz corpus. It should expect more than five files per target, so an empty folder can't pass silently. It should run inside a ScopedWorkingFolder and expect CheckReader to return an empty string for every file.